Skinned meshes deform wrongly when the mesh node itself was not at the scene origin at bind time, or when it carries a geometric transform (offset or scale on the mesh data). Today the bone palette only undoes the bone's link matrix, so the mesh's own bind placement is lost. Files whose clusters leave out the bind matrices, and keep them only in the bind pose, have the same problem. The palette should send the stored vertices to where the bound bones now carry them, in the mesh's own space. A mesh bound at the origin must keep exactly the results it has today.

Today each bone's inverse bind matrix is the inverse of the cluster's link matrix, and the palette is that matrix times the bone's current global matrix. That only holds if the mesh node stood at the identity when it was bound. The cluster's "Transform" carries the mesh's placement at bind time, and the reader probably ignores it. In the files I care about it is written relative to the link: it equals M × L⁻¹ in row vectors. So M can be recovered as Transform × L. The mesh node's geometric translation and scaling also move its stored points before any binding, and the palette has to account for them too.

The plan is to fold the mesh's geometric transform and bind matrix into the inverse bind matrix, G·M·L⁻¹. I will also keep, per bone, a second matrix, the inverse of G·M, that takes the posed point back into the mesh's own space. The palette then becomes that inverse bind matrix times the global, times the mesh-bind inverse. At bind time the product collapses to the identity. I could apply the mesh inverse once for the whole mesh instead. But the clusters of one skin may disagree about where the mesh stood, so I keep it per bone.

The delicate case is a mesh bound at the origin. Some writers print "Transform" to six digits, so Transform × L is only the identity to those digits. Multiplying through would shift every existing palette by rounding noise. The real-file tests compare palettes bit for bit against the reader's own global matrices, and that noise would break them. So when the recovered mesh matrix is the identity within a tolerance, the inverse bind matrix stays exactly the inverse of the link and the mesh-bind inverse is exactly the identity. The tolerance must be far tighter than a tenth of a millimetre: a cluster bound 0.01 units away really is off the origin. The palette-comparison helper in the real-file tests skips the extra multiply when the second matrix is the identity, which keeps those comparisons exact.

When a cluster has no "Transform" or "TransformLink", I take the mesh and bone matrices from the file's bind pose. If there is no bind pose either, I use the rest pose. The synthetic tests need to cover this order in both the 7.4 id form and the 6.1 name form. When bind matrices exist, the bone's current rest placement must not leak in.

In this test file I need two cases. The first uses two clusters on one bone. One has a six-digit printed inverse and must give back the exact inverse of the link, with an identity mesh inverse. The other is offset by 0.01 and must yield a mesh inverse whose translation is about −0.01. The second case puts a mesh node at rotate-90-about-z then (10, 0, 0), with geometric translation (0, 1, 0) and scale 2, and a bone linked at (10, 5, 0) but resting at (0, 0, 7). I run it twice: with the matrices in the cluster, and with them only in a bind pose. With the bone animated back to its bind place, the palette must be the identity. Turned 90 degrees in place, the stored points (1, 0, 0), (0, 1, 0) and (0, 0, 0) must land at (2, −2, 0), (1, −3, 0) and (2, −3, 0). I worked those out by hand. The link matrix alone would give (15, −4, 0) for the first point, so the test tells the two apart.

For this I need a small row-vector point transform helper. I also need a helper that writes a one-second take for the bone's pose, plus cmath, cstdio and the matrix conversion header to compare against ToMatrix4 of the AMatrix inverse.